This file's line wrapping no longer matches the formatting the rest of the project is moving to. Long conditions, initializer lists and string concatenations are broken at a narrower width than the project now uses, so running the formatter on it produces changes. That makes any format check fail and mixes noise into real edits. The file should be brought in line with the project-wide formatting, with no change at all to what the code does.

Right now `BindFramebufferCalls` puts each `Bind` call on its own line. In `OffscreenContext::Open`, the `configAttributes` initializer, the `eglBindAPI`/`eglChooseConfig` condition and the "picture size exceeds" error message are all wrapped early. Other files are being reformatted the same way: longer lines, case labels kept on one line with their return, include order sorted, and string arrays laid out in aligned columns. So the cause is probably a change to the shared formatter settings rather than anything specific to this file. The cleanest fix is to run the formatter over the whole tree, so every file matches one configuration. Rewrapping this file by hand would only drift again.

The key thing to confirm is that the rewrap is purely cosmetic. The `&&` chain in `BindFramebufferCalls` keeps the same order, so binding still stops at the first entry point that fails. The `||` condition in `Open` still calls `eglBindAPI` before `eglChooseConfig` and still checks `count < 1` last. The attribute list keeps its order and still ends with `EGL_NONE`. The error string is split at a different place but concatenates to exactly the same text, including `std::to_string(largest)` and " pixels a side)." The comment above the config stays as it is.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. A formatter dry run over the tree should report nothing, and that run is what keeps this from coming back.